Damage reports from the image atlas are uneven and noisy. A cut-short atlas text is only reported when the system error stream exists, and it goes there directly, not through the channel the games use for other damage. When an atlas lacks pictures, every missing frame of every list prints its own line, so one damaged atlas can print thousands of lines. Those lines also do not say which atlas is at fault. Each atlas problem should be reported once, in the same place as other damaged-data reports, and should name the atlas text that was served.

Today `readRectangles` asks `GameLib::servingEntry(text)` for the served entry name twice: once for `AtlasLines` and again for `reportCutShort`. The name is not kept anywhere after that. `reportCutShort` returns early when `DSystem::err` is null and otherwise prints its line straight to that stream. Outside this file, `Animation::AnimationFromNames` prints one "No frame name" line for each missing frame, and `Goldrift::poseAnimation` adds another diagnosis for each key. So a damaged atlas reports itself many times over, without the atlas name, and outside the channel other damage goes through.

The games' other damage reports are moving to a common damage log that takes an optional key, so that a repeated kind of damage is named once per key. I want the atlas to use the same log. A cut-short atlas gets the key "the atlas " plus its entry. Missing pictures get a key built from the atlas entry, so that all lists which meet the same atlas share one report. Animation is built from properties far from where the atlas is read, and it already reads `ImageAtlas::cutShort`. For that reason I keep the served entry as a static on `ImageAtlas`, beside `cutShort`, instead of passing it through every loader. `readRectangles` sets it once and uses it for both the `AtlasLines` and the cut-short report. `dropPictures` clears it along with `cutShort` and the size, so a later screen never blames the previous atlas. Animation falls back to a generic phrase when the entry is null. `reportCutShort` keeps its own `entry` parameter, which now receives the same value as the static. The `DSystem::err` check goes away, because where the message goes is the log's concern, and the includes for the print stream and system go with it.

The other changes follow the same pattern. Animation names the missing frames once, giving how many are missing and the first one, and stays quiet when the atlas is cut short, because that report already covers the lost pictures. `Goldrift::poseAnimation` stops diagnosing missing keys. The scattered `GameLib::diagnose` calls in other games become calls to the damage log, and Screens sums its dropped objects into one report per file.

A test should read an atlas text without its final empty line. It should check that exactly one report names the served entry, including the empty-text case, and that reading it again does not add a second report. After `dropPictures`, the entry should be null. An atlas that lacks pictures should produce one report naming that atlas, however many lists reference the missing frames.